Several places build a navigation source record by listing only its first two fields and leaving the third, the page that holds a frame, to be filled in implicitly. This is easy to misread and is the kind of partial initialization a stricter compiler warning flags. Every construction of that record should make clear what each field holds, with no change in navigation decisions.

TNavigationSource already has three fields: the location, the top-frame flag, and the address of the page behind a blank or empty frame. The trust tests fill all three for frame cases such as {web, false, book}, but the top-level and plain-frame cases stop after two. In the other file, NavigationSource begins with {{}, false} and returns {{}, false} from its catch block. All of these rely on the missing member being value-initialized. It works, but probably trips missing-field-initializer warnings and hides that the holding page is deliberately empty.

In the tests I want the holding page visible, so each partial case gets an explicit "" as its third element, and the long "another run's address" case is rewrapped to fit. In NavigationSource, listing every field in braces would spell out the empty ones there too. Instead I value-initialize the record and set TopFrame to false by name, in both the normal path and the catch path. The tests' expectations stay the same, so DecideNavigation and the trust check should give the same results as before, including when the holding page is empty. I still need to look for other brace initializations of this type elsewhere in the project.